Videos whose chroma is 4:2:2 or 4:4:4 play today as sound only: the frame converter handles only 4:2:0, so those pictures never reach the screen. They should be drawn in every output mode (YUY2, RGB565, RGB32), like 4:2:0 frames, including picture-only files. The converter's guarantee must also hold for the new layouts: however damaged or oddly sized a buffer is, nothing may be written outside the frame's own luma width and height, while every pixel the chroma planes actually reach must be written.

Right now `ConvertFrame` bounds the frame with `Bounded420`. It clamps `uv_width` and `uv_height` to half the luma size and sets `y_width` to twice the chroma width, so every buffer is treated as 4:2:0. A 4:4:4 or 4:2:2 frame therefore cannot be drawn correctly, and the player instead treats such video as audio only. I plan to bound the frame by its real layout. `ChromaLayoutOf` gives the layout, and per-layout column and row factors clamp the chroma to the luma and rebuild both `y_width` and `y_height` from it. A layout no Theora frame has, or a missing plane, is rejected before anything is written. The 4:2:2 and 4:4:4 pictures then go through a line-per-chroma-row walk, and 4:2:0 keeps its block walk.

I could handle each output mode's bounds inside its own converter, but one bounding step in front of all modes keeps the "never beyond y_width x y_height" promise in a single place. That is the promise the test has to hold down.

The edge cases come from the arithmetic. An odd 4:2:2 width, 7 luma over 3 chroma columns, leaves the last luma column without chroma, so only 6 columns are drawn. Odd 4:4:4 sizes are fully drawn in RGB, but the packed modes write whole pixel pairs and so stop at an even column. Chroma larger than luma, 12 x 6 over 8 x 4, must be cut to the luma. For 4:2:2, chroma rows beyond the luma (9 over 4) must not add output rows, because there each chroma row is one luma row.

The test fills a 16 x 16 destination with 0xCD, converts with a stride-16 source large enough for every row's chroma, and counts pixels touched outside the expected area and pixels left untouched inside it. Both counts must be zero for every row and every mode. A pixel counts as touched when either of its first two bytes changed. The thread-manager test also has to move from "4:4:4 plays as audio only" to checking that each layout is played with its own chroma size, with and without sound.